Clearing a calculator's design resets every standalone position of every slot, even in slots that have no standalone devices. That is wasted work each time the data is cleared. Clearing should skip slots with nothing to clear and still leave every slot empty.

Today `clsCalculator::ClearData` runs through each slot. For each one it resets the type fields, then calls `DeviceStandalone(slot, sub, 0)` for every sub from `kFirstSub` to `kLastSub`, and then restores `baseAddress_` and the base type. The class already keeps `standaloneCount_` per slot. When that count is zero, every standalone position should already be empty, with type 0 and address 0. Those calls then rewrite zeros over zeros. I'd rather guard the loop with the count right here than make `DeviceStandalone` itself return early on a zero it already holds. That setter probably has other callers, and changing its behaviour for all of them is a wider step than this needs.

The guard is only right if the invariant really holds. Every path that writes a standalone position must keep `standaloneCount_` in step, including the clearing calls themselves. I still need to check that nothing writes that storage directly and that the count drops back to zero once a slot's positions are cleared. A test should fill standalone devices in a few slots and leave others empty, then call `ClearData`. It should check that every position reads type 0 and address 0 and every count is zero. A second `ClearData` should leave that state unchanged.